When a compressing session fails, for example because a frame can't be compressed or because the caller aborts, no file is written, but the caller is not reliably told why through the message callback. The session should report the reason once, in plain words that name the failing frame and say that no Orvo file was written. It should say it when the failure happens, and not again at close. A session the caller deliberately discards has nothing to report and should stay silent. Front ends depend on this to explain failures to users.

The session tests already check the outcome of a failed or discarded session. Neither the final name nor the ".tmp" name exists afterwards, `s->error` is set, `s->stored` stops at 1 after an abort, and `OrvoMakeClose` returns 0. They say nothing about what the callback hears. `g_script.events` already records each callback with its kind and text, so I can add a small helper that collects the texts of the `ORVOMAKE_MESSAGE` events. The tests can then compare that list against exact expectations.

The expectations cover three cases. A failure where a frame can't be compressed ends in one message, "Couldn't compress frame 2, so no Orvo file was written." An abort gives "Compressing was aborted at frame 2, so no Orvo file was written." That message must already be there right after the puts, before `OrvoMakeClose`, and the count must still be one after close, so close doesn't repeat it. A discard, where close is called with 1, must leave the list empty. Comparing whole lists rather than searching for a substring pins down the count and the wording together. The open-time refusal of an impossible sound rate in another test uses the same message kind, and these texts follow the same style.

The session code itself still needs a look. It should emit the message at the point where it sets `error`, once, with the frame number as the caller counts it. The close path then has to leave out any second report. A discard must skip the report even if an error was recorded. I also need to confirm that `g_script` is reset between loop iterations in the discard test. Otherwise the second pass would see the first pass's messages.